Several small behaviours of the converter's main Qt window feel wrong. Typing 0 into the plan number box, or clearing it, leaves a surprising value when it should become the lowest number. A plan number the Tu-154 store cannot hold gives no visible warning or reason. The arrow keys on the simulator items should move the selection and wrap round at both ends, as the radio buttons in the Win32 window do. When the route grid is empty and has the focus, nothing shows where the focus is. Opening a document should also report whether it actually opened.

Today the window sets up the simulator items by giving each button its caption, and nothing more. Arrow keys on those radio buttons go to Qt's default handling, which does not wrap at the ends. That breaks the expected pattern where Up from the first item lands on the last. The model already speaks in terms of Key and Control through KeyPressed. So I want the buttons to send Up/Left and Down/Right to the model as previous/next item on kSimulatorSelection, and to swallow the key only when KeyPressed says it handled it. Installing this object as an event filter on each button fits the existing eventFilter. I just need the radio-button branch to come before the general KeyPress branch, because otherwise Enter handling would take those keys first. Once the model moves the selection it asks the view to Focus the selection control. For that, Focus has to put the focus on the checked button rather than on the group's container. Otherwise focus would not follow the item, and the next arrow key would never reach a radio button.

The plan number box is a QSpinBox, and its default correction mode reverts an invalid entry to the previous valid value. That explains why a typed 0 or an empty box does not become the minimum. Setting CorrectToNearestValue fixes this in the view. The model still clamps between kPlanNumberMin and kPlanNumberMax. The model side also gains a mark for numbers the ticked Tu-154 store cannot hold. Render for kPlanNumber should therefore show state.tooltip as the tooltip, and put a red border on the box through a stylesheet when state.marked is set. An empty stylesheet clears it. I prefer a stylesheet over a custom palette because a palette does not reliably paint the frame on every style.

An empty grid is harder. With no rows there is no cell to draw the focus rectangle in, so a focused grid looks unfocused. I'll add a small child widget of the viewport that paints PE_FrameFocusRect through QStylePainter. It should ignore mouse events and never take focus itself. Its visibility has to be recomputed whenever any input to it changes. That means when the viewport resizes (its geometry follows the viewport rect), when the grid is rendered (the row count may have changed), and on the grid's FocusIn and FocusOut. I'll queue the call on focus changes, because during the event hasFocus may not yet reflect the new state. The show function also guards against being called before the frame exists, since resize events can arrive during construction. For the focus events to reach eventFilter, the filter probably has to be installed on the grid itself, not only on its viewport. I still need to check that.

OpenDocument on the view changes to return bool, passing through what the dialogs report. Presumably the model uses this to tell the user when no viewer opened the file. The interface and the test doubles must change with it.

Tests should pin the plan number cases: 26 with Tu-154 ticked is marked with its tooltip, while 0 and empty both give 1 unmarked, and 25 stays unmarked. They should walk the simulator items with Up, Right, Down and Left, checking both focus and checked state, including the wrap from the first item to X-Plane. They should also check that the focus frame appears only on a focused, empty grid.